After the main window is resized, the side menu should stay where it rests, fully closed or fully open, against the new width. The client strip should also keep its controls in order, ending with the menu button, without hand placement. Both should hold across resizes.

Today the window class overrides resizeEvent. The comment on tsClient says the list engineer adds cbbMO, cbbBranch and cbbUch to the left of btnMenu, so positions in that strip are probably worked out by hand, and the resize work is split between the class and the code that fills the strip. I want one rule for each concern. tsClient becomes a QHBoxLayout with spacing 7 that ends with btnMenu, so the layout keeps the order and spacing on its own. The step that keeps the side menu closed or open against the new width moves to a free function, KeepMenuInPlace, declared next to FormCreate and PrepareMainWindow. That lets me drop the resizeEvent override.

Whatever catches the resize has to call KeepMenuInPlace. The class still declares eventFilter, which could do it, but I still need to look at how that gets wired. I also need to check that the list page's combos go into the layout before btnMenu and are not placed by hand. A test should shrink and widen the window, once with the menu closed and once with it open, and check that the menu keeps its state and btnMenu stays last in the strip.